The fake in-process servers used by the host and COM tests export DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with the compiler's default calling convention, not the COM calling convention that the rest of the COM surface declares. Wherever the two differ, a loader that calls these entry points as COM functions gets a mismatched call. The test servers should export all four with the COM calling convention, so the tests exercise the same contract a real server must meet.

Right now the host-test module declares the four entry points inside extern "C" with default visibility and a plain HRESULT return, and the simpler COM-test server does the same without the visibility attribute. Every interface method elsewhere, such as GetIDsOfNames and Invoke on DualDispatch, is already marked QMOS_COM_CALL. These exports are the odd ones out. The loader probably resolves them by name and calls them through pointer types that carry QMOS_COM_CALL. Where that macro expands to nothing, the mismatch is harmless. Where it selects a callee-cleans convention, caller and callee would disagree about the stack. I'd rather fix the servers than loosen the loader's pointer types, because real servers are written against the COM convention, and the test fakes should look like them.

The fix is to put QMOS_COM_CALL between the return type and the name of each of the four functions, in both server files. I'd keep extern "C" and the visibility attribute as they are. One thing still needs a look: whether the convention changes how the exported symbol name is decorated on any target, because the loader must still find the functions by their plain names. The tests should load both fake classes, register and unregister them, and check that DllCanUnloadNow returns S_FALSE while an object, a lock or a worker thread is alive and S_OK once all are gone. That only proves something on a target where the macro is not empty.